Each test suite keeps its own fake-device and scratch-folder helpers. The e2e fixture uses a load-side echo device and a private temp folder, the window tests have their own pseudo-terminal and TCP client, and the soak server does its own thing again. The fixtures should all run on one shared set of test support, so a device behaves the same in every suite and fixes land in one place.

Right now the eight-line fixture holds `TempDir dir_` and an array of nine `std::unique_ptr<load::EchoDevice>`, one per line, with `devices_[L]` being com<L>, and it includes "echo_device.h". The device-fault tests reach into that array: they recreate an entry with `EchoDevice::Create` and cut it with `Vanish()`. The startup and window tests build their own `PtyDevice` objects, so the same idea lives in several places, each with its own behaviour. I'm moving the fixture onto the shared pty device, which is told at creation what it plays (echo here), and onto the shared scratch folder type. Wrapping the old echo device would keep the duplication alive, so I'm replacing it outright.

So `dir_` becomes a `ScratchDir`, and `devices_` holds `PtyDevice` from "testsupport/pty_device.h". The derived fixtures must change with it. `ReplaceDevice` passes `Play::kEcho` to `Create`, and `Vanish` becomes `Hangup`. `echoed()` must still count bytes, because the vanish test waits on it. I'm also moving the gtest include ahead of the standard headers and tidying comment alignment. The device-fault test should pin down that the server survives a hang-up and serves the line again once a new device is put in.